When a plain-text (non-RTF) file is opened in the rich-text editor and saved again, the saved file should match what the user sees and how the file was. Today saving can change a file that was never edited, and it probably loses no-break spaces and the file's line-end style (CRLF or CR). Unchanged files should come back byte for byte, and edited ones should keep their line ends and special spaces.

Right now `writeFile` only treats the rich editor specially when it holds real RTF. A plain-text file shown in `m_rich` falls through to the last branch. That branch takes `Edit->documentText()` and encodes it with `m_encoding`, or with Windows-1252 for a new file. So the saved bytes come from a text path that probably drops no-break spaces and normalises line ends, and nothing keeps the file's original bytes. My fix is to remember the raw bytes in `m_plainBytes` when `loadFile` decides the file is not RTF. On save, if the rich document is unmodified and those bytes exist, I write them back as they are. Otherwise I take `m_rich->document()->toRawText()`, which keeps no-break spaces, and map U+2029 and U+2028 to '\n'. Then I restore the line ends by looking at the remembered bytes. Any "\r\n" means CRLF, a lone '\r' means CR, and anything else means LF.

For encoding I reuse the existing rule: use the file's encoding, default to 1252, and fall back to UTF-8 when `canEncode1252` fails. After a save I update `m_encoding` and `m_plainBytes` so the next save stays consistent. A file with mixed line ends becomes all CRLF, or all CR if it has no CRLF, which I accept. I still need to check whether `m_plainBytes` has to be cleared when an RTF file or a new document is loaded. Tests should cover these cases:
- An unchanged CRLF file saves identically.
- An edited CRLF file or CR-only file keeps its line ends and its no-break spaces.
- A character outside 1252 switches the file to UTF-8.